An earlier installation's backup copy, which does not say which file it was made for, is trusted by its name in a sticky folder. That is wrong. In a sticky folder anyone who may write it can move the saver's copy of another file into it under a case's copy name. The saver could then be offered or given back the wrong bytes. The header comment that explains when such a copy is trusted must describe the narrower rule.

Today `namedThereOnlyBy` accepts a folder that belongs to the maker or the superuser when either its group and others cannot write it, or it has the sticky bit. The sticky case rests on rename rights, since only a file's owner or the folder's owner may rename there. That reasoning misses moves. A co-worker who can write a sticky folder can move a file of the maker's into it, under any free name, from another folder where she may rename it. So I am dropping the sticky alternative. Only a maker's or superuser's folder that its group and others cannot write now counts.

This file's header prose still speaks of "rename files". It must now say that no one but the saver may write the folder, and name both renaming and moving as the way another case's copy gets there. The comment on `claimOf` needs the same wording. The office test should cover the superuser's 01777 folder as a third-party case, with the other case made in a group-writable folder and moved in. Then the saver's own folder is the only place where the case's copy is still offered and restored.